Opening a sheet of 1,000,000 rows in the spreadsheet window costs memory that grows with the row count. The grid still rests on Qt's table view, and its row header keeps a few bytes for every row. The window should keep nothing per row and no copy of the cells, so that very large sheets open and scroll cheaply. The window benchmark has to measure the grid as it will be. It should also report the largest memory the view uses while it opens and scrolls, not only the memory right after it opens.

Today the benchmark takes the view's grid as a QTableView and moves to a row with scrollTo on a model index at PositionAtTop. It grabs the viewport to time one painted screen, and it reads resident memory once, right after the first grab. Its header comment admits that the view's extra memory grows with the rows through Qt's row header. The worksheet view now hands out its own WorksheetGrid, with no model index API. So the benchmark has to drive that grid directly: scrollToTopLeft(row, 0) to scroll, and firstVisibleRow() afterwards to check that the requested row really ended up at the top. A draw of the wrong rows would otherwise make the timing meaningless, so a mismatch should print a warning. I'm not making it an assertion, because this is a timing tool.

The memory figure also needs care. A grid without per-row storage may still allocate while it paints far rows. If I read resident size only after opening, that cost is missed. So withView becomes the larger of the reading after opening and a second reading after both screens are drawn. The peak is what I claim stays flat. The header comment should then say that the window keeps nothing per row and that the figure is the largest seen. Including the grid's header replaces QTableView, and std::max needs algorithm.

Other code must follow. The tests that call setCurrentIndex and scrollTo move to setCurrentCell. The far-cell test should pin down the layout: cellAt of the centre of cellRect(39999, 29) must give back that same cell. The view's constructor loses its QTableView setup and the delegate. With an always-valid current cell, showCurrentCell no longer needs its invalid-index branch. The rows - 11 target still needs rows above 11, which I leave as it is.